The previews dialog opens on the wrong set of pages. When a caller asks for one effect, such as HSV alone or RGB together with HSL, the tabs that appear do not match the request. This probably happens because the test of which tab to show does not line up with the effect set. A second problem: the HSL and HSV pages at their default all-zero offsets still change the preview slightly, so the result differs from the source before the user has done anything. Each request should show exactly the asked-for pages, and a page at its defaults should leave the preview equal to the source.

Right now FormActivate decides whether tab i is visible with (PreviewEffects & peAll) || (PreviewEffects & (1u << i)). That only works if each effect's bit position is the page's tag number, with peContrast at bit 1, peHSL at bit 2, and so on. The page enum runs Contrast, HSL, RGB, UserFilter, HSV, Equalization, BumpMap, Lens, Wave, Morph, Rotate, FFT for tags 1 to 12. The effect set is probably not laid out in that order, so single requests like peHSV, or peRGB | peHSL, light up other tabs. I could renumber the effect values, but other callers probably depend on them, so I'd rather not. An explicit lookup from tag to effect is the safer choice.

I'll add a function PreviewPageEffect(int tag) and declare it in the header next to TPreviewPage so tests and callers can reach it. It uses a static table indexed by tag, with a 0 placeholder at index 0. Tags outside 1..12 return 0, so an unknown tag never selects a page. The visibility test then becomes (PreviewEffects & (peAll | PreviewPageEffect(i))) != 0. That keeps peAll's meaning and ties each page to its own effect whatever the bit layout is. The loop that finds the first visible tab stays the same, so the dialog still opens on the first page that is asked for.

For the colour models, _HSLvar and _HSVvar convert every pixel there and back, and rounding in that round trip shifts values even when the offsets are zero. In ApplyAct I'll skip the call when all three offsets are exactly zero (HslHue, HslSat, HslLum, and likewise HsvHue, HsvSat, HsvVal). Skipping means that page leaves the preview bitmap as it is. I'm not changing the conversions themselves. Other code probably uses them, and skipping only the zero case is the narrow fix.

Tests should pin down the page mapping with the new cases: peHSV alone shows only the HSV page, and peRGB | peHSL shows HSL and RGB in that order. The existing combined cases must keep passing. A second test should pick each page whose defaults mean no change (Contrast, HSL, RGB, UserFilter, HSV, Equalization, Rotate) and check that the result view matches the source as drawn. The Wave page should be the control: its defaults do change the picture, so the comparison proves it can tell the difference.